A function series using range-style periods hangs when its source's x values are so large that adding the period no longer changes them. For example, an "Add" over a period of 1 on points at x = 1e17 never advances to the next range, so the computation never finishes and takes the chart with it. Such a source should produce an empty result instead of hanging.

Separately, the function tests have grown large. Their shared helpers and the tests that follow a series' data sources should be split out so another test file can reuse them.

Today this test file defines its own helpers in an anonymous namespace. `Pt`/`Pts` with a `PrintTo` give readable failure output. `PointsOf` reads a series back, and `Fill` loads ys at x 0, 1, 2… unless xs are given. `Make` builds a function by class name, `ExpectPoints` compares within 1e-9, and `Compute` lends a function to a parent series, fills it from one source, then takes the function back. Further down are `kFunctions`, `FunctionSeries`, `SourceSeries` and a `Make` overload that sets period and alignment. After those come the tests that follow sources: a refresh/modify/period-change chain, many sources combined point by point, moving a function between series by attaching it, and random sources read through a parent's data sources.

The bug is in range stepping. With `psRange`, the function probably finds each range's end by adding the period to the current start and collecting points until x reaches that end. That loop only ends if the end moves. At 1e17 the spacing between doubles is greater than 1, so 1e17 + 1 equals 1e17. The end stays equal to the start, no point is ever consumed, and the loop spins forever. This is a numerical edge case, not bad input the caller could reasonably be blamed for.

What the function should do when a period is lost in the size of x is give nothing. I could step to the next representable double instead, but that would invent ranges narrower than the period asked for and report sums over meaningless slices. Returning an empty result is honest and cheap: if adding the period doesn't move the range end, stop. That guard belongs in the range loop of the function code, which I still need to open to find the exact spot. It also needs a look wherever alignment (`paFirst`, `paLast`, `paCenter`) derives an output x from the range, since those offsets are probably lost at that magnitude too.

The test is one more row in `OneSourceWorkedOutByHand`. It runs "Add" with period 1, `psRange` and `paFirst` over ys 1 and 2, both at x 1e17, and expects no points. Both points share one x on purpose, so a fix that only handles increasing x can't pass by accident. If the guard is missing, the test hangs rather than fails, which is noisy but unmistakable. The row carries a short comment explaining why 1e17 was chosen.

For the split, I'll move the helpers into a shared header under the tests' function directory, in a named namespace that this file pulls in with a using-directive. That covers `Pt`, `Pts`, `PrintTo`, `PointsOf`, `Fill`, both `Make` overloads, `ExpectPoints`, `Compute`, `kFunctions`, `FunctionSeries` and `SourceSeries`. `kFunctions` has to go too, because the random across-sources test here probably still iterates it. `ManySeries`, `XMandatorySeries` and `ThreeListSeries` are used only here, so they stay local.

The four source-following tests move to their own file, and their behaviour should stay exactly as it is. That file needs the same includes for `TChart`, the series types and `<random>`, plus registration in whatever build lists the test sources, which I still have to check. Once the move is done, this file should still compile with only the shared header added. Any helper left referenced but undefined will show up there straight away.